In the day list window, the column captions "年/月/日" and "メ　モ" sit in the first row of the table. As soon as the list is scrolled down, that row scrolls out of sight with the rest, and the user can no longer see which column is the date and which is the memo. The captions should stay at the top while the list scrolls, in the list's own font, left-aligned. Clicking or double-clicking the caption row must behave as it does today.

Right now the constructor hides Grid1's horizontal header. Fill_list writes the captions into row 0 with Set_row, using the button colour, so row 0 behaves like a header but scrolls with the data. Rows 1 to count hold keyword lines, and the rest of the window relies on row r matching keyword_lines[r]. Clicking row 0 makes it current, and double-clicking it goes to Grid1_DblClick like any other row.

I could delete row 0 and shift every index by one. That would mean checking every place that maps a row to a line, including the double-click handler, the scroll-bar sync in VScroll1_Change, and probably other code I still need to look at. It is less risky to keep row 0 filled with the captions as now, hide it with setRowHidden, and show the same labels in the real horizontal header through setHorizontalHeaderLabels.

The header needs to look like the old row. It gets the list font, left and bottom alignment, a fixed height equal to the font height plus 4 (the same as the rows), fixed section sizing, and no section highlighting. To keep the old behaviour, sectionPressed sets row 0 as current in the pressed column with a clear selection, and sectionDoubleClicked connects to Grid1_DblClick. Its int argument fills the row slot, so I need to check that Grid1_DblClick treats row 0 the same way it does when row 0 is clicked directly.

There are edge cases. The hidden row must still count toward the rowCount of count + 2. Keyboard navigation will skip a hidden row, so I should check what happens to the current index. The header height changes the viewport height, so I need to check how many rows VScroll1 thinks are visible.

Tests should pin down three things: the header shows both captions after Fill_list, row 0 is hidden but still holds them, and a header press or double-click leads to the same result as the old row-0 interaction.